The pre-start check for a device update accepts any firmware file that exists. An empty firmware file would wipe the device's whole firmware area. A file larger than that area cannot be firmware for this device. Bank files that no longer match the record compiled with them, for example after an interrupted compile, also pass the check and get sent. All three cases should be refused before anything reaches the device, with a clear message. The refusal should apply only to the update options that write the part in question: firmware for the firmware options, banks for the configuration options.

Today Can_Start refuses only a missing firmware file or parameters that were never saved. Options 0 and 1 write the firmware and option 2 leaves it alone. Options 0 and 2 write the configuration and option 1 does not. The device stores the firmware file over its entire firmware area, so a zero-byte file would erase it. Nothing checks the file's size against gx::kFirmwareAreaCapacity, which is 491520 bytes. For the banks, bank1.bin and bank2.bin sit in the bin directory next to banks.txt. A compile that stops partway can leave one bank new and the other old, and the check does not notice.

I want to catch these in Can_Start and not rely on the uploader alone. A refusal there happens before any job or session exists, and the user gets a message that names the file and says nothing was written. The empty-file message reuses the tail of the missing-firmware message, which points to the file path and suggests "Configuration". After that comes "Nothing was written to the device." The oversized case names the area size in bytes. For the banks, I compare each file with what Bank_Record_Text from device/bank_record.h records in banks.txt. On a mismatch I report Text(1484) followed by the first differing file name, here "bank2.bin". The uploader should still refuse an empty file as a second line of defence, since a job can be written by hand.

The edge cases are the bounds. Zero bytes is refused and one byte is accepted. Exactly the capacity is accepted and capacity plus one is refused. I compare with strictly greater than, not greater than or equal. With option 2 the firmware file is never looked at, so a bad one must not block a configuration-only update. With option 1 the banks are never sent, so a torn image must not block it.

The test should loop over sizes 0, capacity+1, capacity and 1. For options 0 and 1 it should assert the exact message or no refusal. For option 2 it should assert no refusal at every size. A second test writes a record for "new bank 1"/"new bank 2" with bank2.bin still old. It expects the bank2.bin message for options 0 and 2 and no refusal for option 1. The CLI and boot window tests should show the same texts, the CLI with newlines turned into spaces.